History.txt is rewritten in place today: the writer reads the whole old file and writes the new entry plus the old bytes back over it from the start. A crash or kill partway through can lose or garble the existing history. The file also grows without bound. The history should always be either the old file or the new one, never a mix. A file that gets too large should be set aside whole, and a fresh one started.

The history writer currently opens History.txt with an exclusive hold and reads it all. It then rewrites it from the start and puts the old bytes back if the write comes up short. That covers a full disk but not a kill mid-write. I want to write the new entry and the old bytes to a new file beside the old one, flush it to disk, and rename it over the original, keeping the hold on the old file meanwhile. The platform layer needs a few additions: a replacing rename (MoveFileExW with MOVEFILE_REPLACE_EXISTING, or rename()), a Flush (FlushFileBuffers or fsync), and a flag saying Windows can't rename over a file that is held open, so the writer closes the old file first there. Once files get replaced, a waiter that takes a lock may be holding the old inode. IsAt compares dev/inode against the path so that it lets go and retries; on Windows the no-sharing open makes it trivially true.

The retry loop also changes. Today it spins for the whole kHistoryWaitMilliseconds on any failure. It should wait only while another program holds the file, and give up at once otherwise, reporting LastErrorText. LastErrorIsHeldByOther maps sharing or lock violations on Windows and EWOULDBLOCK/EAGAIN on POSIX. Setting errno to EISDIR for a folder keeps that case from looking held. Tests should pin down rotation past kHistoryMaxBytes, held-versus-failed reasons, and that names with line feeds still produce intact lines.